When a blob upload breaks part-way, the push throws the session away and starts the blob again from the existence check, sending every byte again. For large layers on a flaky link that is costly, and a commit whose answer is lost can fail a push whose blob is already stored. Uploads should continue from where the registry says it stands and should honour the registry's chunk limits. Users need a chunk-size setting, in code and through PODWRIGHT_UPLOAD_CHUNK_SIZE with sizes like "8MiB". Progress should count each byte once.

Today a failed blob upload is redone whole. In the repeated-attempts test the HEAD for the blob is counted once per attempt, and so is the PATCH carrying the full blob. The session's "_state" never moves: the commit query is the PATCH's query plus "&digest=". The fake registry backs that up with a fixed "_state=s<id>". Nothing asks the registry how much it kept, so bytes it already holds are sent again.

I want a broken upload to ask the registry where the session stands, with a GET of the upload, and carry on from the Range it gives. The client cannot know how many bytes got through a broken request. Only the registry's offset is reliable, so counting sent bytes locally is no use. To make this testable the fake registry ties "_state" to the content length, "s<id>.<n>". It answers PATCH with the next Location and a Range, answers a status GET, and rejects a Content-Range that does not start at the current end with 416. With "_state" moving, the first test's commit check changes: the PATCH query ends in ".0" and the commit's query ends in the blob size before the digest. The repeated-attempts test now expects one HEAD, attempts − 1 status GETs and one full-blob PATCH.

The edge cases drive most of the design. If the registry kept 4000 bytes, the next PATCH carries "4000-9999" with 6000 bytes. If it kept nothing, the blob goes again as a plain streamed PATCH from byte 0 in the same session. If the status answer has no Range, the client cannot trust any offset. It then cancels that session with a DELETE and opens a new one: three POSTs and one DELETE, leaving no open uploads. A 416 on a chunk means re-reading the offset and resending from there. A commit answered 404 BLOB_UPLOAD_UNKNOWN may already have been applied, so a HEAD of the blob decides; if the blob is there, the push goes on. That gives two HEADs with one job.

Chunking needs a chunk size. By default it is one streamed PATCH with no Content-Range. With WithChunkSize(3000) the blob goes in 3000-byte ranges. A registry minimum chunk length, which the client probably reads from an answer header, raises a smaller setting. A 413 halves the chunk, 10000 down to 2500 under a 3000 limit, but never below the minimum. With a 2800 minimum it uses 2800-byte chunks. If the limit is below the minimum nothing can work, and the push fails carrying SIZE_INVALID. The environment setting must parse "4KiB". It must reject "4 KiB" with exactly the message naming PODWRIGHT_UPLOAD_CHUNK_SIZE and the example forms "8MiB" and "1048576".

Progress is part of the change too. When an upload resumes from the registry's offset, the progress counter must go back to that offset rather than add the resent bytes again. The last update should show complete equal to total.

The tests pin the exact Content-Range and body length of every layer PATCH in each case, and the POST, GET and DELETE counts. They check that the stored blob equals the pattern and that no upload stays open. Helpers pick out layer PATCHes by excluding configuration bodies mentioning "rootfs", and give a letter pattern that repeats every 676 bytes. The fake registry's behaviour description and its upload rules move together with this. A fault-proxy test against a real registry probably covers the case where docker-registry's Location-held state forces a restart.